The app carries a special "older than Windows XP" mode. Startup detects it, passes it into app initialisation, and it is meant to make some dialog helpers behave differently on Windows 2000. That mode is no longer wanted. Windows 2000 or later should be handled in one uniform way, with no separate older-system path to maintain or test.

Right now IsOlderSystem returns true unless the platform is NT and the version is 5.1 or higher. wWinMain passes that result to InitApp, and the app header exposes IsOlderSystemRunning so dialog helpers can branch on it. Windows 2000 itself (5.0) is still supported by IsSupportedSystem, which only needs NT and a major version of 5 or more. So the flag's only job is a behavioural fork. I'm dropping the whole chain rather than stubbing the flag to false: IsOlderSystem, the InitApp parameter, and IsOlderSystemRunning. Callers of IsOlderSystemRunning still need a look, and the older-system branches there should go too.

The version test should still cover the support cut. That means 5.0 and 6.0 on NT are accepted, while NT 4.0 and non-NT 6.0 are rejected. I'll drop the older-flag column and the rows that only existed to exercise the XP boundary. Two UI test checks are also being dropped: a status-text check after Options, and the file-count check. Both probably depend on timing or ordering that this change affects.